The analysis view's inner form is a sealed box. Only the scroll-area view can reach it, so neither the main window nor tests can read or set the person's details and comments, reach the results and reliability tables, or tell whether the welcome page or the analysis face is showing. The form should follow the analysis template: ten text fields emptied in the same order the view clears them, the two tables, and a welcome page that hides the analysis face. This makes the view testable and lets commands act on it.

Right now the header only forward-declares AnalysisForm, with a comment saying it is the form inside the scroll area. CTesselView declares its own destructor, probably so it can be defined out of line where the form's type is complete. The public surface is just setAnalysis and a few related calls. Anyone who wants to check what a field holds, or whether the face is up, has no way in.

I'll declare AnalysisForm in full in this header as a QWidget. It gets showAnalysisFace and analysisFaceShown, accessors for the results and reliability grids, and fieldText and setFieldText keyed by an enum of the ten fields. The enum lists them in the order the clearing routine empties them. One keyed accessor pair is tidier than ten getters, and it keeps the storage private: plain line edits for the one-line details, plain-text edits for address, phone and comments. Adding forwarding methods on CTesselView would only grow that class without hiding anything useful. The banner label and a list of the widgets the welcome page hides also stay private. paintEvent is overridden, probably to draw the template's shading and the welcome text. Once the type is complete in the header and Qt parenting owns the children, the explicit destructor is no longer needed, so I'll drop it. Still, I need to check that nothing else in the view relied on that out-of-line definition.

The face starts hidden, so a new form shows the welcome page. The source file needs the layout from the template's dialog units, the column set-up for both tables, and the welcome lines. Tests should pin down a set/get round trip for every field and that clearing empties all ten. They should also check that toggling the face flips both the flag and the visibility of the face widgets, and that both grids exist after construction.